On high-DPI displays the editor draws at one device pixel per editor pixel, so the whole UI looks tiny or gets blurrily stretched by the host. The editor needs to render crisply at a display scale between 1 and 3. Layout, controls and every editor call should keep working in editor pixels. Bitmaps should come from higher-resolution image sets where they exist. Points, fills, pixel reads, rotated knobs and masked composites should land in the right place at the right size. At scale 1, drawing should stay exactly as it is today.

Today the bitmap and pixel routines in this file pass editor coordinates straight to the canvas. DrawBitmap intersects the destination with mClipRect, clamps to the canvas bounds and calls Raster_Blit with bitmap->mImage. DrawRotatedBitmap centres on the bitmap's own mWidth/mHeight. DrawPoint, ForcePixel, GetPoint and FillIRect address canvas pixels directly. That is correct only while one editor pixel equals one device pixel. With a scale held in mScale and a canvas sized ScaledWidth() x ScaledHeight(), every one of these routines would draw a quarter-sized UI into a corner at 2x.

The header gives me ToDevice/FromDevice and a ScaledImage hook, so the plan is to keep editor coordinates at the API surface and convert once, at the point where a routine touches the canvas. The clip-and-blit logic should not be duplicated. I'm splitting it into BlitToCanvas, which takes a device-space rectangle and converts mClipRect with ToDevice. DrawBitmap at scale 1 forwards the untouched rectangle, so that path stays as before. Otherwise it fetches the scaled image and maps the source offset as floor(srcX * scaleX + 0.5). Frames are scaled one by one, so a frame offset should land on a scaled frame edge.

DrawRotatedMask is the tricky one. It used to wrap mScratch in a temporary IBitmap and re-enter DrawBitmap. At a scale other than 1 that would treat the already-scaled scratch as an editor bitmap and scale it again. It should call BlitToCanvas directly with a device rectangle built from ToDevice(x), ToDevice(y) and the scaled width and height. All three of its inputs go through ScaledImage. The width and height come from the scaled base image, except at scale 1, where I keep mWidth/mHeight. DrawRotatedBitmap follows the same pattern: it converts the centre to device pixels and multiplies yOffsetZeroDeg by scaleY.

The single-pixel calls need a decision. An editor pixel at scale 2 is a 2x2 block, not one dot. DrawPoint therefore fills ToDevice of a 1x1 rect when scaled, and keeps Raster_PutPixel at scale 1. ForcePixel writes every device pixel of the block, clamped to the canvas edge, with the bounds test done on the device coordinates. GetPoint reads the top-left device pixel of the block. FillIRect converts its rect.

Cache lifetime also changes. Scaled images need to know their source id and name to find an @2x/@3x set, so LoadIBitmap notes the source after OSLoadBitmap succeeds. When ReleaseBitmap actually removes the last reference, the scaled entry has to be forgotten. I capture the pointer before Remove, because the removal may free it. Draw clears mUncachedScaled at the start of each pass, so temporary scaled images built without a cache don't accumulate between frames. Whether those temporaries stay alive long enough within one pass still needs a check in ScaledImage. The line and shape routines elsewhere get the same conversion, and the header needs SetScale, OnScaleChanged and the helpers.

Tests should pin several things down. At scale 1, every path must produce identical output. At scale 2, a bitmap drawn at an editor rect should cover exactly ToDevice of that rect. A frame offset should select the right scaled frame. A partial clip should clip in device space. ForcePixel should fill a block, and fail for coordinates outside the canvas. GetPoint should read back what ForcePixel wrote. A rotated mask should end up at the device position and not be double-scaled. Releasing a bitmap should drop its scaled copy.